Our VB-style MsgBox dialog, built on QMessageBox, mishandles two things. A prompt containing "<" can be treated as rich text and render wrongly, not verbatim. Pressing Escape does not reliably dismiss the box through the intended button. Prompts should always show literally, and Escape should map to the right button.

In QtMessageBox::show, the box gets its title and then its text via setText(displayLines(prompt)). The comment before that says a prompt holding "<" must not become rich text, but the line under it is an empty placeholder. So the text format stays at the default, and Qt probably auto-detects markup. A prompt like "a < b" or one with tag-like fragments could then be rendered as HTML or mangled. Forcing Qt::PlainText before setText keeps the prompt verbatim. That fits better than escaping the string, because displayLines already shapes the text and escaping would add a second transformation.

Later, the code computes an escape button: when there is only one button it uses pushes.front(). The call that hands it to the box is commented out, so that choice never reaches QMessageBox and Escape falls back to Qt's own heuristics. I want to restore that call. I should still check that escape is initialised on every path before the single-button case. Tests should pin down that a prompt with "<b>" shows the literal characters, and that Escape on a single-button box returns that button's result.